After a QP barrier, the crossover guard ends Clp's nonlinear primal when it goes too many passes without an iteration. That misses one failure. During the cleanup of a postsolved point, Clp can pivot back and forth between bases at a point that never moves. It counts iterations, and its objective falls at each one, so the guard sees progress and never steps in. Only a stop or Clp's iteration limit ends the run. The guard should also treat this circling as a stall, end the crossover, and put the barrier point back. Crossovers that are really moving must be left alone.

Right now poll compares model.numberIterations() with lastIterations_. It resets passesWithoutIteration_ when the count changed and otherwise counts the pass. Once the count goes past kPassBudget (30000), the crossover ends as Stalled. That catches a loop that stands still or creeps without iterating. A cleanup that pivots between two bases at the same point gets past it, because every pivot bumps the iteration count. The objective falling proves nothing either, since it drops at each pivot while the point stays put. The signal I need is the point itself: an iteration counts as progress only if it lands somewhere the simplex has not recently been.

So I'll hash the working point from solutionRegion(), columns then rows, bit for bit, with an FNV-style mix. I'll keep the hashes from the last kPointsKept (64) iterations that progressed in a ring, replacing the oldest first. The check goes in a new progressed(model). It returns false if the count did not change, and false if the count changed but the hash is already in the ring. Otherwise it records the hash and returns true. I pick a set of recent points over a single "last point" so that a cycle through several points is caught, not only a swing at one point. Hashing costs about what an iteration costs, since an iteration also reads every value. I'll rename the counter to passesWithoutProgress_ and clear it, the ring and newPoints_ in arm.

There are edge cases. A null solution region hashes as an empty point, which avoids a crash. A hash collision would only make a genuine step look like a repeat; the budget still allows plenty of passes, so a rare one is harmless. A cycle longer than 64 distinct points would slip through, and I accept that. Cleanups that ended by themselves reached about 4100 passes without progress, because Clp leaves such a round on its own after some 4000 iterations. That is far below the 30000 budget, so the budget stays. The Stalled comment and the header comment need to mention this new case.

Tests should pin down three things. A loop that alternates between two identical points while iterating ends as Stalled, with the barrier point restored. A crossover that reaches new points at each iteration is never ended. The state is reset on a second arm.